The console's source files each carry their own copy of the same "fetch a registered component, check its type, release it if wrong" logic: in the console itself, the tell command, the XML command object and the object factory. The copies differ only in the requester name passed along. I want one shared version that all of them use, so a fix or behaviour change happens in one place.

Four places repeat the same lookup today: an anonymous-namespace Query taking a requester in the console's main file, a Query in the commands file that always says "tell", QueryParser for the XML parser, and the inline body of QueryConsole. Each one checks BComInterfaceExists, calls BComQueryInterface, and dynamic_casts the IBComInterface. If the object is not of the expected type it calls Release on it and returns null, without reporting anything. The copies have already drifted in how they pass the requester. I plan to keep the most general one, the version that takes the requester as a parameter, and make it a template in namespace script. It goes in the header that is private to the console's files, because the console's main file and the commands file already include that header and it keeps the helper out of the public console header.

The header now has to include base/InstanceMill.h. The factory and XML files switch to this header in place of script/Console.h. The header still pulls in Console.h, so they keep access to CGameConsole. QueryConsole keeps its own check that the id is IID_GAMECONSOLE or IID_KILLMESSAGECONSOLE before delegating, and that guard needs to stay. Every caller keeps its old requester string. A test should show three things: an id with nothing registered yields null, a registered object of the wrong type yields null and has its reference released, and a match comes back holding exactly one reference.